When the mailbox owner's email in the Gmail tab is filled in without typing, for example by an input method or assistive technology, the value never reaches the model. The query preview and search then ignore what the user plainly entered. Any value that appears in the field should count.

Right now the mailbox owner field only feeds the model on user edits. The test even says so: a programmatic setText(u"x") is "not an edit", and it checks that targetFields()->email() stays empty. The effect is that text put into the QLineEdit without keystrokes, by an input method committing a string or by a screen reader setting the value, shows in the field but not in the model. So the query preview is wrong and the search uses a different owner than the one on screen.

The binding should follow the field's text whenever it changes, not only user edits. I'll probably wire it to textChanged rather than textEdited. I still need to check that updating the field from the model can't loop back and move the cursor. The test should pin down two things. After setText the model reads "x". After typing the rest with keyClicks it reads "x@lakeside.example.org", so real typing still flows through with nothing lost or doubled.